The block that re-expands a held expansion after a removal joins a new opening tag in front of it carries an explanation of how far what follows can reach into the quiet start. That explanation no longer matches the reasoning behind the reach budget. It gives a tag 25 bytes and keywords 60, and counts launch macros only against the bytes that follow. It also does not say where the fixed allowance of 320 comes from. On top of that, a local named "taken" is easily confused with the held expansion's own `taken` field. I want the account made accurate and the naming clear, with behaviour unchanged.

Right now the expander builds `reach` as `kQuietReach` plus three times the held bytes past `quiet` and the length of the text after the block. It keeps only the held bytes from the start at or before `quiet - reach` (but not before `first`) and expands them together with the block's tail. The arithmetic is fine. What is off is the justification. The comment speaks of a tag taking 25 bytes and keywords 60 as flat amounts. It says launch macros cost 7 bytes for each 3 bytes of what follows. The note on `kQuietReach` only says "a tag and keywords, with room".

The real bound is finer than that. A tag that straddles the end of the quiet start can take up to 12 bytes. A closing tag joined by its removal can take 13 more, which is where the 25 comes from. A keyword can take 4 in each of 15 passes, which gives the 60. A launch macro costs 7 for each 3 bytes it consumes, and those bytes can come from the stretch already reached, not only from what follows. The bytes in question are its `<` and the `>` and `$` of its closer, none of which a value can supply. So macros can chain back into the reach itself. That is why the constant has to cover 25 + 60 + 7 * (85 / 3 + 2). With integer division that comes to 295, which fits under 320 with some room to spare. I'll write that sum next to the constant and leave its value as it is.

I'm not going to rework the formula or grow the constant. The existing 320 already covers the recomputed bound, so what needs fixing is the explanation, not the behaviour. I'll also rename the local `taken` and `takenHash` to `after` and `afterHash`. They hold the text from `front` to `end` that follows the held expansion, and calling them "taken" sits awkwardly next to `held.taken`, which means something else entirely. The rename has to reach every use: the copy lookup, the reach computation, the string passed to `ExpandBlock`, and the hash handed to `Remember`. The comment will point to QuietLength for what a quiet start is, so I need to confirm that name exists and still means what the comment says.

Since nothing changes in behaviour, the existing tests should pass as they are. What would be worth pinning down is the budget itself. I want a test with a held expansion whose quiet start ends right before a launch macro. The macro's closer and a keyword should both reach back into it, and the expansion must come out the same as a full expansion of the whole block. I'd like a second case along the same lines for a chain of such tags, to check that the cost stays proportional to the tags rather than to the expansion's length.